Every refresh or filter change on the character industry and planetary lists throws away all the rows and builds them again. This causes flicker, loses scroll and hover state, and wastes work when most jobs or colonies have not changed. The lists should update in place. A row whose item is still shown and still looks the same should stay as it is. Only new, changed or gone items should get new rows or be removed.

Right now `CharacterListScreen::startRows` clears the rows. It takes every layout item before the closing stretch and deletes its widget, then flips `m_rowStack` to the message page or the rows page. `addRow` then inserts each new row before that stretch. IndustryView and PlanetaryIndustryView call these for every job or colony on every render, so nothing ever survives a re-render. That is the cause of the churn. `rowList` now hands back a `KeyedRowColumn` in place of a bare `QVBoxLayout`, and CorpIndustryView already uses it with string keys, a make callback and a fits callback.

So I'll replace the start/add pair with a single `placeRows`. It takes the keys in order plus the two callbacks, wraps each key as a shown row, calls `setRows`, and switches the stack to page 0 when keys is empty and to page 1 otherwise. It returns `shownRows()` so callers can rebuild their typed `m_rows`.

Callers must pass `sameJobShown` or `sameColonyShown` as fits. They also have to call `setNow` on rows that were kept, because a kept row still holds the old time. The colony make callback still has to connect `clicked`.

Tests should pin down these points:
- rows are reused for unchanged items
- rows are replaced when fits fails
- rows come out in key order
- the message page shows for an empty list